The settings window decides whether it shows the music settings or the answer-time settings by reading a shared global value, `ConfigMode`. Whoever opens it has to set that global first and remember to reset it. Tests have to do the same in setup. A stale value can make a window open in the wrong mode, and the music path quietly resets the global as a side effect. Opening the window should instead state which settings it shows, so callers and tests no longer depend on hidden shared state. The answer-times view should also say which paper kind its times belong to.

Right now `ConfigWindow` copies `store::shared().ConfigMode` into `m_mode` in its constructor and branches on the raw integers 0 and 1. Zero means music with the short height, and 1 means answer times, saved when the dialog closes. Every opener has to write the global just before building the window. `openSettings` sets it to 0 first. The tests set it to 0 in `init()`, or to 1 before building a times window. One test even pins that clicking a settings button leaves `ConfigMode` at 0. That assertion pins a side effect, not the behaviour anyone wants. The real coupling is that the mode is an implicit argument passed through a global.

I'll make the mode an explicit constructor parameter, a `SettingsMode` enum with `Music` and `AnswerTimes`, passed after the parent. That way callers name the view they want and the integer comparisons disappear. Another option is to keep the global and add a setter on the window. That still leaves two sources of truth and the ordering trap, so I'm not choosing it. `build()`, `FormShow()` and `done()` compare against the enum values. `openSettings` passes `Music` directly instead of writing the global. The constructor argument changes across the board, so every other place that builds a `ConfigWindow` needs a look, for example the `sztime` command handler, which probably opened the times view by setting `ConfigMode = 1`. I'll also expose `mode()` so the chosen mode can be checked from outside.

While I'm in `FormShow`, the times list really belongs to one paper kind, from `m_times.paperKind()`. I'll keep the "答题时间设置" label as a member and rewrite it to include the kind number in the times view, then resize it. In music mode the function returns early, so the caption keeps its plain text. The save-failure message moves to the named `MsgButtons::Ok` and `MsgPage::Error` arguments instead of bare numbers.

For edge cases, the default mode matters. The tests always pass one, but callers left unchanged should keep getting a sensible view, presumably music. The `m_saved` guard in `done()` stays, so answer times are still saved only once and only in times mode.

In the tests I'll drop every `ConfigMode` assignment and build the times windows with `SettingsMode::AnswerTimes`. I'll check that they still get height 170 and that saved values reload. The button test becomes more meaningful: inside the modal hook it casts the dialog to `ConfigWindow` and records its `mode()`. It then asserts `Music`, alongside the existing `TFrmConfig` name and height 100 checks and the parent check.